The equivalence tests for noise removal and sharpening check the streamed output against a reference definition only on narrow images, 17 pixels wide for noise removal and 11 for sharpening. If the filters process each line in fixed-width vector chunks plus a remainder, these widths probably never reach the chunked path. The tests should also cover lines wide enough to span full chunks and a leftover tail, so that errors in that path are caught.

Right now MatchesDefinitionWithFlushForEveryLevelAndBanding builds each random image 23 lines tall and 17 * bpp values wide. It loops over level, kind and band size, and compares every streamed line with ReferenceMedianLine. Sharpen's MatchesDefinitionWithFlush does the same with a 9-line image, 11 * bpp wide. If the implementations use vector lanes across a line, these widths probably fall under one vector width, or close to it, so only the scalar or remainder code gets exercised. A bug in the vector body, or at the point where the body hands off to the tail, would get through.

For noise removal I add a loop over pixel widths inside the kind loop, so the test runs both 17, which is shorter than a vector, and 41, which is longer. Keeping the short case still covers the all-remainder path. The seed stays keyed on level and kind only, which is fine because the width changes the content anyway. For sharpen I widen to 37 pixels instead of adding a loop; that keeps the test cheap and still leaves an odd tail. I don't know the exact vector width, so I pick widths that are not multiples of common lane counts. That way a full chunk and a partial tail both show up in each row of the wider images, for both grey and RGB.